The download's total size is called totalSize in some places, and that name collides with the on-screen totalSize_ label in the main window, where it means the displayed text. The byte count should carry one unambiguous name everywhere it is read: the command, the main window, the task-bar helper and the tests. Nothing a user sees should change.

In MainWindow, showTaskBarProgress and showSizes both read totalSize() to get the byte count of the download. showSizes then writes into totalSize_, which is a label. Reading a number and setting a widget's text under nearly the same name is easy to confuse. The download command stores the value in totalSize_ too: probe() sets it from Content-Length, or to 0 on a failed HEAD. So the word "size" means a count in one place and a text field in another. I rename the value to totalBytes throughout and leave the label's name alone, because the label holds display text and the number does not. The alternative, renaming the label, would touch the UI object names that tests look up with child().

This is a pure rename. Every caller has to move with it: the taskBarProgress declaration and definition with its parameter, the command's member and accessor, the comment above probe(), and the tests. In the tests that means the QCOMPARE calls on totalBytes() and the data-driven column names. The QTEST lookup by column name "totalBytes" has to match addColumn exactly, or the test fails at run time rather than at compile time. No behaviour changes, so the existing tests should pass unchanged once the names line up.